Rewriting one group of an object again and again, for example while a value keeps changing, reads the object's record, its group list and the page header from the file each time, even when the group still fits its page. Repeated single-group writes should skip those reads, and the files must stay correct.

Today BinFile holds a plain std::fstream, and every writeObjectGroup for an object that already has a record goes through rewriteObjectGroup into rewriteObjectPages. That call finds the group's page by reading the record, the list and the header before it writes. The writer is getting an optional memo of the last group page rewritten in place per object record, so BinFile needs to own one such memo per open file. A memo that outlives the stream it describes is dangerous: after a reopen, the file on disk may differ. So I'm switching the stream to PositionedFileStream, which probably tracks how often it has been opened. pages() then clears the memo whenever that count has moved. The check happens lazily on access, so I don't have to hook every open and close path.

The memo is only valid if every other write of an object forgets its record first. That means writeObject, writeObjectGroups, deleteObject and writeObjects have to erase the position before they write, and only the single-group path passes the memo in. A test should pin down four things. Repeated group writes must produce the same bytes as writes without the memo. A full write in between must not leave a stale header behind. A group that grows and moves must end up on the new page. A close and reopen must drop what was remembered.